Each port opening leaves a session journal of raw records, but nothing records when things happened in the session: the port opening, the operator pressing Start, the black box being read. When we look back at a session we cannot tell what led to what. I want a timeline kept beside each journal, one line per event giving its local date and time and a short description. It should carry the same name as its journal and follow it when the heater's serial number is added. Retention should treat a journal and its timeline as one session.

Today the session journal starts under the opening's FileStamp as S_<time>.txt. Once NameHeater gets a serial, it is renamed to S_<time>_<serial>.txt, and the records are appended with CRLF endings. The journal gets records and nothing else. Adding timestamps to those lines would break the record format that readers rely on. So the events go in a second file of their own, S_<time>[_<serial>].events.tsv. I am putting this naming in the names header next to JournalFileName, as TimelineFileName, ParseTimelineFileName and TimelinePathFor, and noting it in the header comment listing what the data folder holds.

The timeline is made together with the journal, under the opening's time. The first readout test then expects both files after NameHeater, which is why its ElementsAre becomes UnorderedElementsAre. NameHeater has to rename both files in the same step, and TimelinePath must follow, just as Path does. The existing test that protects another bench's journal from being overwritten probably needs a look for the timeline too. If the target name is taken, the timeline should behave the same way the journal does.

Each line is the local time as "YYYY-MM-DD HH:MM:SS", then a tab, then the text, then a newline. The event text is free text from callers and may hold a tab or a newline, which would break the line structure. I replace those with spaces rather than escaping them, because the timeline is for people to read. ParseTimeline must be forgiving. It skips a line that doesn't start with a proper timestamp and tab, and it skips a last line cut short without its newline, since another process might read while a line is half written.

The test should pin down several things: both paths before and after naming, the three texts in order, the tab and newline mapped to spaces, the times falling between a LocalTimeNow taken before and one taken after, the separators at positions 10 and 19, agreement with TimelineLine, and that junk and a truncated tail are ignored. Retention in KeepJournalsWithin must group a journal with its timeline by name and count a lone timeline as a session. A live writer's session must keep its timeline as well as its journal. The retention tests get updated for both. The HeaterEntry initialisations in TfHistory and ReadoutArchive are changed to set the serial by name, which probably goes with fields being added to that struct.